The AI advisor chat becomes slow and memory-hungry once a session holds very long replies, or while a fast reply streams for a long time. Each refresh of the message list copies every stored message. Each bubble keeps its own copy of its message. Whole replies are turned into Qt strings again and again: to show them, to check whether a streamed reply matches a stored one, and at every live draw. A session with megabytes of replies should refresh, stream and archive a reply without copying or re-converting text it already holds, and with no visible change in behaviour.

Today `refreshMessages` copies the provider's `std::vector<AdviceMessage>` into a local vector on every refresh. Each new bubble then takes `qs(m.content)` plus its own `std::optional<AdviceMessage>` copy. Matching a stored assistant message to the bubble that streamed it runs `qs(m.content).startsWith(streamed->markdown()->source())`, which builds a UTF-16 copy of the entire reply just to compare a prefix. `refreshLive` does the same with `qs(text->str())` and with the ended bubble's `source()`. In `setLiveText`, each draw builds `qs(text.rest())` and either `qs(text.from(...))` or, when the text does not continue what was shown, `qs(text.str())`. If the window fell behind a fast stream, that one conversion can cover megabytes. `becomeStored` converts the full stored content again and calls `startsWith` on it. So one long reply gets copied and converted several times for each refresh or draw.

The cause is that the text crosses into `QString` at every boundary and messages travel by value. I plan to keep the archive's read as shared, immutable messages, so the list refers to `std::shared_ptr<const AdviceMessage>` and bubbles hold the same pointer. The Markdown view should take the text as UTF-8 that it shares, not a copy: an aliasing `shared_ptr<const std::string>` into `message_->content` keeps the message alive for as long as the view uses it. For streaming, the view should grow from `std::string_view` pieces that the live text hands over in place through a callback. It should not be handed a freshly built string. Prefix checks become byte comparisons on `sourceUtf8()`, or on a prefix test the live text offers. I considered keeping `QString` in the view and caching a converted copy per message. That still doubles the memory and still converts once per new message, so UTF-8 all the way through is the better fit.

The bubble constructor has to split. A stored message gets its own constructor that takes the shared pointer. The role-and-text form stays for the live bubble and for other callers. Common layout moves into `build`, and the edit button, now duplicated in two places, moves into `addEditButton`. `message()` returns the shared pointer, so callers that write `*b->message()` keep working. Tests and any other callers of the old five-argument constructor still need a look.

There are edge cases. A refresh can deliver a new pointer whose content equals what a bubble already shows. I keep the bubble, and I don't re-import the document. I only swap in the new pointer (`keepShowing`) so the view stops holding the old read. Comparing pointers first avoids a deep compare in the common case. The stream-to-stored match must test `it == shown.end()` directly, reusing the lookup. On `becomeStored`, the live text's buffer belongs to the stream, so `shown_` and `shownRest_` must be reset, and the view must finish growing onto the stored string. The stored text may carry final fragments that were never drawn. `shownRest_` changes from an `int` of UTF-16 units to a byte count, and it has to be compared with `sourceUtf8().size()`. Mixing the two units would misplace the growth point whenever there are non-ASCII characters.

The `substr(0, n) == prefix` form covers the case where the stored text is shorter than what streamed: `substr` clamps the length, so the comparison simply fails. An empty streamed source must still not count as a prefix match when an ended bubble is dropped, and the existing `!streamed.empty()` guard keeps that.

Tests should pin down several things. A streamed reply that becomes stored keeps its bubble and ends up showing the full stored text, including trailing fragments that were never drawn. Refreshing with an equal but newly read message keeps the same bubble. A reply containing multi-byte characters grows correctly across many draws, including a draw that jumps far ahead. An ended reply that is already stored is not shown twice.